The agent tests that use real drive images each repeat the same two skip checks in SetUp: one for ext4 loop-device support and one for a private session bus. They also repeat the same block that writes per-user drive settings: ~/Music as the sync list, plus the participation and continuous-sync flags. Because the copies already differ slightly between tests, it would be easy to change one and forget the others. The test harness should own this shared setup in one place.

In this fixture, SetUp asks DriveImage::unavailableReason for Ext4 and then m_agent.whyNot(), and skips with a prefixed message for each case. The drive-preparation helper builds a PMConfigurationFile for the host user ID. It then calls addUserToList, sets participating and continuous, sets the sync list to ~/Music and writes the file, with an ASSERT on each step. The continuous-agent and control-handler tests carry nearly the same code. One of them chains the calls with && inside an EXPECT. I'll move both pieces into AgentHarness. whyNoAgentWithDrives returns the combined reason and keeps the same message prefixes and order: drives first, then the bus. A static writeDriveSettings returns a bool so each caller can still choose ASSERT or EXPECT.

One thing changes in this fixture. With a single boolean result, a failure no longer shows which config step went wrong. I accept that for less duplication. The harness source now has to include the settings headers and DriveImage, and this test file may no longer need them, which is worth checking. Skip behaviour should stay as it is. The existing tests, which need the written settings to take effect, pin down that the helper writes the same config as before.